The two device-context helper classes in the host layer are named PaintDC and WindowDC. That breaks the project's camel-case rule for abbreviations, under which names like DeviceContext and Hwnd treat acronyms as words. Rename them to PaintDc and WindowDc so the naming is consistent, with behaviour left unchanged.

Today PaintDC takes the window, runs begin_paint to get the invalid rect, and builds a DeviceContext with make_dc. It clears rect_ if the surface comes back empty, and its destructor calls painted for that rect. WindowDC builds a context over the client rect, and its destructor presents the client rect only when the surface is not empty. None of that logic needs to change. The only problem is the spelling: Hwnd and DeviceContext capitalise acronyms as words, and these two classes do not.

I will rename the constructors and destructors here, and the class declarations plus the deleted copy operations in the header. I will also update every place that constructs these classes: FormImpl::on_paint, the edit, menu-level, message-box and menu-bar window procedures, the bench, and the display and SDL tests. Any other user probably needs a search, because a missed one fails to compile. I am not adding compatibility aliases, since all callers are in the project. The existing display tests, such as the outside-WM_PAINT fill check, should still pass once they use the new names. The test name WindowDCPaintsOutsideWmPaint can stay as it is.